The browser window still draws some of its chrome without the skin. The navigator buttons (back, forward, stop, refresh, recently closed) and the main-menu button in the title row should show the skin's pictures: back and forward greyed while there is nowhere to go, hover and pressed looks, and the drop-down arrow on recently closed. The current tab should wear the active tab picture and other tabs the inactive one. A colour sent by the messenger should recolour the tabs, bottom bar and status panel, but not the navigator's images. Separately, on an installation's first start, restoring from maximised should give a 1085 x 710 window; later starts keep the window's own size.

I want tests that pin down how the navigator, the main-menu button, the tabs and the window's own areas look, plus one for the first-start restore size. The small-bar test already relies on the local `Shows` helper. That helper takes a `QToolButton*`, assumes a 16 x 16 picture, and compares the grabbed pixels against the list image converted to RGB32. That breaks for what I need now. The navigator images are 32 x 32. Parts of them are transparent, so after conversion those pixels do not match what the button shows over its bar background. The recently-closed button also paints a drop-down arrow over its image.

I'll generalise `Shows` instead of writing a second comparer. It will take any `QWidget*` and use the picture's own size for the compared rectangle. It will build the expected image the same way the painter does: fill black, stretch an optional background over the whole widget, draw the picture at `at`, then draw any overlay pictures. Comparing only the shown rectangle, and still refusing if less than 12 rows are visible, keeps the old calls working. Their defaults are no background and no overlays, and a black fill under an opaque picture gives the same result as before. This is simpler than loosening the comparison to a tolerance, which would hide offset mistakes.

For the navigator I'll place images at (6, 1) over `ImgNavbarBg`, which matches the anchor the skinning code uses. I'll check these states:
- Back and forward are disabled after the first load, with list indices 3 and 7.
- Stop is 8, refresh is 11, and recently closed is 14 with `ImgLDownArrower` at width − 12, 17 + (height − 32) / 2.
- After navigating to a second page, back turns enabled and shows index 0.
- Setting `WA_UnderMouse` gives the hot look (1), and `setDown` gives pressed (2). I reset both afterwards so later grabs are not affected.
- The buttons carry no text now.
- The main-menu button draws `ImgpmMainNenu` centred horizontally for a 43-wide picture, one pixel below vertical centre, over `ImgTopBarBg`.

Tabs are harder, because the picture is stretched to the tab and scaling may land on a neighbouring gradient row. So I'll sample the middle of row 2 and compare within 6 per channel against the scaled `ImgTabActive` and `ImgTabNoActive`. I'll also check that the two tabs differ, so the test cannot pass if both tabs wear the same picture.

Then I'll tint. `TintSkin(0x0000C0)` is red in the messenger's byte order. The inactive tab's face must change and lean red, and `ImgLNavBar` index 0 must stay equal to the copy taken before the tint. The bottom bar now paints its own picture, `Image6`, instead of the navbar one. I'll assert that nothing covers its corner (1, 1) and that the pixel there is near the scaled `Image6`. That pixel is sampled after the tint, though the picture is read straight from the icons. If the tint recolours the panel, that comparison could fail. I need to check whether `Picture` returns the tinted version before trusting it.

The first-start test makes the window, expects it maximised, and clicks the title bar's state button. It waits until the window is no longer maximised and expects 1085 x 710. After resetting and making the window again, restoring should give some other size, which shows the first-run flag was used up. The new includes are `QPainter` for the composed expectation and the tool-button header for `TGXToolButton`.